The rtc and usb-reset commands accept whatever path they are given. `rtc --device /dev/i2c-1 read` gets as far as trying the device and only then fails, and usb-reset probably acts the same way. A path that cannot be a clock or a usbfs node should be refused as a usage error, with a one-line message, before any device is touched.

Right now `rtc --device` takes any string and only fails once the library tries the device. The current test expects kFailed for /dev/i2c-1, which means the mistake surfaces as a device failure and not as a bad argument. usb-reset probably takes its node path unchecked in the same way. I want both commands to check the path while parsing, so that a wrong path gives kUsage and a message of its own. The test for this then belongs in the usage-error table, not in the rtc round-trip test.

A plain prefix check will not do. /dev/rtc/../sda begins with the clock prefix but points elsewhere, so I need to reject ".." components or compare against the normalised path. For usb-reset, the empty string and /tmp/x must be refused. A comma-joined pair of /dev/bus/usb nodes must also be refused and not split into two resets, so I need to check that the option is not configured with a delimiter. The tests feed every one of these through expect_usage_error. I should check what that helper asserts about stderr, probably a single line, so the new refusals fit it.